The optimiser, the menu and the viewer each decide for themselves which queued solver inputs exist and how large a file they will read. The optimiser caps inputs at 256 MiB, but the task loader and the viewer read task and solution files with no limit. A huge or damaged file can therefore be pulled wholly into memory. In the viewer it also shows up only as "unreadable".

Wanted:
- One shared length bound for task, solver input and solution files.
- One shared notion of which files count as queued inputs.
- A distinct viewer message for a file that is far too long.

In this file, queuedTaskCodes calls listMatching with "qj_??????_in.dat", and readAndSolve reads the input with a file-local kMaxInputBytes of 256ull << 20. The menu's hasQueuedTask repeats the same glob. The optimiser builds file names from the code with exact case. That is probably why the shared helper should also drop names whose "qj_" prefix or "_in.dat" suffix differ in case, since the glob may not check case. The file-local limit makes sense only here, while loadTaskFile and the viewer still call readFile with no bound.

I'll move the constant into the task-file header as kMaxTaskFileBytes and put queuedInputNames in task_handover. This file then only swaps in both names and includes the handover header. A third private glob or limit would drift again.

The viewer needs a TooLong fault with its own text. It can check fileSize before reading, so an oversized file is refused unread. Tests should resize a good task file and a good solution file to kMaxTaskFileBytes + 1 and expect the S954 detail.